Building list lines and grids is slower than it should be. A list reads about fifteen fields per record for every record of an archive, and each read goes through the out-of-line functions that return a field's stored or trimmed bytes. That call cost adds up over a whole archive. These per-field byte reads should cost no more than the work they do, and their results must stay exactly the same.

Today `field::storedBytes` and `field::trimmedBytes` are defined in the .cpp file. `storedBytes` finds the field's offset and width. For counted coding it takes the length byte, capped at the width. Otherwise it uses memchr over width + 1 bytes to find the terminator, and falls back to the full width if there is none. `trimmedBytes` passes that view to `text::trimmed(QByteArrayView)`, which drops bytes at or below 0x20 from both ends and also lives out of line. `Record::storedBytes` and `Record::trimmedBytes` are one-line forwarders in the .cpp as well. So each field read costs several calls across translation units, and that happens about fifteen times per record for every record.

I move all of these bodies, and the byte-view `trimmed`, into their headers as inline functions, with the same logic and signatures, so the compiler can fold the chain at the call site. This keeps the existing API, so callers such as `Record::text` and `appendText` need no edits. A cached or batch API would have meant reworking callers. The field header now needs `<algorithm>` and `<cstring>` for `std::min` and `std::memchr`, and it must see the `RecordLayout` definition and the text header. The behavior to pin in tests stays the same: an empty result for i < 0, a counted length byte larger than the width clamped to the width, a field with no zero terminator returning the full width, and an all-blank field trimming to empty.